The remaining-time estimate of a migration goes wrong in three cases, and the tests should pin each one. First, the proof's pace is taken from its first tables, which are often small and dominated by a fixed cost per reading, so it promises hours for the big tables. Second, the keys' pace counts keys rather than rows, so a small first key says nothing true about a big one. Third, after the copy ends and its last digests are still being read, the estimate has no phase of its own. Each case should give a believable figure.

Today `EstimarRestante` takes the proof's pace from any reading at all. As soon as `SegundosConferencia` and `LinhasConferidas` are above zero, their ratio becomes the pace, and the copy's pace is used only when nothing has been read yet. The keys are handled in two ways. Before their phase they cost `tempoLeitura` over all their rows. Inside their phase, `FracaoChaves` (keys created out of keys to create) is projected over `DecorridoFase`. When the copy finishes while the last digests are still being read, the phase is still `Copia` or has already moved on. Nothing marks that wait, so the time already spent on the table under way is never taken off.

The first two wrong figures have one cause: a pace measured on too little. The first tables the proof reads are small, so the fixed cost of a reading outweighs their rows. Twenty rows in one second would make six million rows look like days. The same holds for the keys, where counting keys treats a ten-row table the same as a half-million-row one. I want the same guard in both places. The proof's pace should be trusted only once it rests on a real share of the rows to be read, `FracaoMinimaEstimativa` of twice the copy, and at least a second. Until then the copy's pace stands in, because reading rows is not slower than copying them. The keys' pace should be counted in rows (`LinhasChavesFeitas` against `LinhasChaves`), with the same share and one second of work, and the proof's pace used before that.

The keys' pace must not count time still running on the key under way. A single slow key would otherwise drag the pace down while no rows are credited for it. So I separate `DecorridoItem` from `DecorridoFase`. The pace uses only the seconds of finished keys, and the time on the current key comes off the remainder, floored at zero. To feed that, `TAcompanhamentoMigracao::Situacao` has to add up the rows of the keys already created. Keys are created in the order given, one step of the bar each, so the first `Posicao` tables are the finished ones. It also needs a per-phase `DecorridoItem`: the activity's elapsed time for keys, and the time since the last digest (or the phase start, whichever is later) for the new `ConferenciaCopia` phase. For that, `RegistrarConferencia` must stamp `FUltimaConferencia`, and `IniciarCronometro` must reset it. `TPassosTabelas::ImportarTabelas` must enter that phase where it already says the last tables are being checked. Other phases keep `DecorridoItem` equal to `DecorridoFase`. The proof's remaining-time term should also take off the time on the table under way during the wait, and its comment should say so. That part of the function still needs a careful look.

The enum gains a value between `Copia` and `Chaves`, so every `<` or `<=` comparison on phases has to be rechecked. The new `m.Fase <= Chaves` branch covers the wait phase, giving it the full keys estimate.

The tests should pin each case with exact figures. A tiny early reading leaves the copy-paced 325 unchanged. Waiting for digests gives 10 s of unread rows less 4 s, plus 5 s of keys, for 11. In the keys phase, 200,000 of 500,000 rows in 8 finished seconds, less the 2 s on the key under way, plus 10 s of proof, gives 20. A ten-row first key falls back to the proof's pace, giving 4. The existing end-of-proof cases also need `DecorridoItem` set to match their `DecorridoFase`.